parseXmlText still accepts documents that keep the parser busy for time quadratic in their size: those with a huge number of distinct element or attribute names, or a very long attribute value full of entity references. Such documents should be refused before parsing, like DOCTYPE and deep nesting already are, with the limits documented.

Today isAcceptableMarkup refuses only a DOCTYPE declaration or nesting deeper than maximumXmlNestingDepth. Inside an opening tag it just steps over quoted values to find the closing '>'. Two costs remain unbounded. Each new name costs the framework's string pool time proportional to its size. Each entity reference in an attribute value appends by rescanning the value from the start. So many distinct names, or a long value with many ampersands, parse in quadratic time.

I'll extend the existing pre-parse scan rather than add a second pass. While walking a tag, it will gather name runs into a std::unordered_set of string_views and refuse once there are more than maximumXmlNameCount, a new public constant set to 2048. Names end at whitespace, '=', '/', '>', '<' or a quote. For each quoted value it counts '&' and refuses when references times length exceeds a 2^30 budget. An unterminated quote must still end at the text's end. The scan now allocates, so noexcept goes, and the header comment must list the new limits. Tests should cover documents just at and just past each limit.